The test fixture RulerHost creates its two edit controls with new and never deletes them, so every test that builds it leaks them. The aim is for the fixture to own everything it creates, so leak checks across the suite come out clean.

Today the RulerHost constructor makes the multiline text edit (IDC_TEXT) and the single-line edit (IDC_OTHER) as heap CEdit objects held in local pointers. Once the constructor returns, nothing keeps the pointers. The window gets torn down, but the C++ objects are never freed. A plain CEdit does not delete itself. Only views and frames that clean up after themselves do that, which is the same reason the tab bars in the view destructors elsewhere need an explicit delete.

I will make them members named text and other, next to ruler and font, and call Create on them directly. I declare them after wnd so they are destroyed before the parent window object. Their own destructors then release their windows while the parent is still alive. The control IDs and rectangles stay as they are, so tests that find the controls with GetDlgItem or by ID should behave the same. I will probably also check whether any test reaches for those controls by ID and could now use the members. Leak-checking runs of the fixture's tests should show the edit controls gone.